Running a single generator effect on a large picture is slow. Every run copies the whole picture into a work buffer and back, so that a failure leaves the caller's pixels alone. For generators that already refuse before touching anything, this copy costs more than the effect itself. Such runs should skip that overhead and still leave the picture unchanged on failure.

Today RunOnCopy always allocates a work vector of width × height × 4 bytes. It zero-fills it, memcpys the caller's pixels in when startTransparent is false, runs the effects, and copies the result back only when all of them succeed. That copy keeps failures from being seen, but for one generator it is pure cost. The generators already do everything that can fail first: they paint aside and lay down last, and the pattern now lays each row on through PaintRowsOnto, whose scratch is made before any row runs. So a refusal from them leaves the picture as it was. I can ask the effect table through WritesOnlyOnceDone(id) and skip the copy only when exactly one enabled entry exists and it is such an effect.

The edge cases matter. With two or more enabled effects, a later failure would leave the first effect's writes behind, so any second enabled entry has to fall back to the copy. Disabled entries are ignored. With no enabled entry, the old path runs. A startTransparent run needs a cleared buffer, so it keeps the copy too. Tests should pin down three things: a failing lone generator leaves the pixels untouched, a lone generator's output matches the copy path, and a two-effect list with a late failure still writes nothing.